Extracting an archive made of many small stored or deflated members is slow. The background worker that decodes members while the extractor writes them issues separate reads for every member and streams each one through bounded buffers, even when it is tiny. Small members should be read in a few large reads and decoded whole. Large members should keep streaming as they do now.

Today a small helper that batches small, ascending-offset reads into one 256 KiB read lives in an anonymous namespace in the central-directory survey code. Only the survey's local-header reads use it. The member streamer's worker calls copyStoredMember or inflateDeflateMember against the raw source for every member. So a tree of thousands of small members costs at least one read per member, plus zlib streaming overhead. I want the worker to reuse the windowed reads. Copying the class would duplicate it, so I move it to the shared format header, with readAt defined next to FileSource::readAt. The survey code presumably keeps using it from there.

In the streamer I give the worker its own WindowedSource, since the class is not for two threads at once. Members whose compressed and decoded sizes both fit kWholeMemberLimit are read into a buffer and either checksummed as stored or inflated whole with a lazily allocated libdeflate decompressor, which the destructor frees. Larger members still stream. The stored size-mismatch check stays. Tests should cover many small members, one member at the limit and one just above it, stored and deflated, plus cancellation and read failure.